Opening an undo step and closing it without changing anything already leaves no entry on the undo stack. It still throws away everything that could be redone, though. So looking at a dialog and leaving it unchanged, or starting a command and cancelling it, costs the user their Redo. An empty step should leave Redo intact. Only a step that really changes the drawing should clear it.

Today an empty step is dropped at Close, so nothing is added to the undo stack. But the redo list is probably cleared when the step is opened, or at Close without regard to whether anything changed. The existing test even expects GetRedoCount() to be 0 after the empty step. The fix I want is to drop redo entries only when a step actually records a change, at the point where the empty-versus-changed decision is already made. Clearing at Open cannot know whether anything will change.

There is an edge case: Redo() may be called while an empty step is still open. It should close that step first, then redo as usual, so the redone step becomes the top of the undo stack. The test should pin down several things. After the empty step, the redo count stays 1. Opening another step and calling Redo gives an undo count of 2, with title 2 on top. After an Undo, a step that draws a line clears Redo back to 0. Callers that depend on Redo being cleared at Open still need a look.